The end-of-game window stays loaded between shows and reopens with focus on whatever control last had it. If the player pressed "&Play Again" the last time the window appeared (by clicking it, or by tabbing to it and pressing Space), the next Game > "&Restart" or Game > "&End" brings the window up with that button focused. Pressing Enter then throws the game in progress away. Each time the window appears, Enter should mean "&Continue": the current game goes on with its periods kept, and the main window and Game menu stay usable.

The end-of-game window, frmEndofGame, is shown from two places. One is halvern's mnuEnd_Click, which hides the window if it is visible, sets endCommandWaiting and shows it modally over the main window. The other is showSummaryDuringGame, which fills the amounts and shows it modeless. Neither touches focus. The window object persists, so Qt keeps the focus widget from the last show. After "&Play Again" is activated, that focus widget is btnRestartGame, and Enter on the next show restarts the game instead of continuing it.

The fix is to set the focus to btnContinue right before every show. I want one small helper, OfferContinue, declared next to FillSummaryAmounts. Both show paths call it, so the intent is documented in one place. In mnuEnd_Click it goes after the hide and before showModal. In showSummaryDuringGame it goes after FillSummaryAmounts and before showModeless. I could make btnContinue the default button instead, but a focused push button still takes Enter, so that would not help when the stale focus sits on "&Play Again". I could also reset focus when the window hides, but the hide paths are scattered. Setting focus just before showing covers every path that led to the stale state.

There is an edge case with setting focus while the window is hidden. Calling setFocus on a child of a hidden window records it as the window's focus widget, and activation then gives focus to that widget. So the call before show should be enough. This matters only because the window stays loaded; a freshly created window would already start on its first control, probably "&Continue", but I should not rely on that.

The existing tests call click() directly and never involve keyboard focus, so they cannot catch this. I'll add a fixture, EndOfGameWindowKeys. It shows the main window modeless on a Daily game and waits a short settle time so the window system can activate things. It also hides both windows afterwards. For input it uses posted clicks and keys from a WindowInput support header.

The test crosses two ways of pressing "&Play Again" (a click, or Tab then Space) with two next commands (Game > Restart, or Game > End). The End case goes through host.answerNext because that show is modal. For each combination the test first checks the precondition. The summary is hidden, tradeDay is back to 0, and focusWidget is btnRestartGame. It then advances two periods and presses Return on the next show. The result must be that the window is hidden, tradeDay is still 2, restartMode is 0, and the main window and Game menu are enabled. One more advance must reach tradeDay 3, which proves the game really carried on.